When a game's total makes the top ten, the name-entry window appears while the player may still be typing the game's last word. Today it greys out the name field and silently drops every key until typing pauses, so a player who starts typing their name right away loses those keys and is not told why. Instead, the field should keep every key in sight. The window should say plainly that nothing is entered yet, and Return should not enter anything until typing has rested. Then it should say it is ready. Entering a name during a new game's turn must not take the keyboard from the word field.

Right now `offerEntry` disables both `NameField` and `Enter`, starts a single-shot `typingPause` timer of `TypingPauseMs`, and installs itself as an application-wide event filter. Every KeyPress or ShortcutOverride anywhere in the program restarts that timer. Key presses aimed at this window are swallowed. When the timer fires, `openNameField` removes the filter, enables the field and the button, and selects the offered name. This does guard against game keys becoming a name. The cost is that the player's own name keys vanish into a greyed field with no explanation, and an app-wide filter is a heavy tool for a single window.

I want to stop discarding keys and gate only the act of entering. The field stays enabled and takes whatever arrives, and only `Enter` is disabled until the keys have rested. Gating only the button is enough because Return can only enter a name through the default button or a click on `Enter`. So readiness can simply be `Enter->isEnabled()`, exposed as `ready()` for the tests and the main window. I'll pull the rest-detection out into its own `TypingPause` object that emits `paused`. Its delay can then be pinned from tests, and the game flow can probably reuse it for its own end-of-turn wait. I still need to check how it watches keys and restarts itself. On `paused`, `becomeReady` enables `Enter`, switches the status text and selects the field's text so the next key replaces it.

The player needs to see why Return does nothing, so I'll add a `Status` label under the controls with a waiting text and a ready text, stored as constants in the header. That needs another row, so the window grows from 95 to 120 high, with the label at y 85. Focus and selection now move into `offerEntry` itself, since the field is usable from the start.

Return during the wait is the tricky edge. Even with `Enter` disabled, I don't want the default-button machinery to claim the key. The field should get it instead, so that, as in the game's own word field, the next key starts afresh. I'll install an event filter on `NameField` only. While not ready, it accepts ShortcutOverride for Key_Return and Key_Enter, so the key reaches the line edit as a normal press. A `returnPressed` handler then calls `selectAll` when not ready. Once ready, the filter does nothing and Return goes through the existing `NameField_TextChange` default-button logic, which still requires a non-empty name.

Entering can now happen much later, possibly while a new game's turn is running. Calling `scores->Show()` then would pull the keyboard away from the word field. So `Enter_Action` checks `Module1::TurnRuns()` and uses `scores->ShowWithoutTheKeyboard()` in that case. I still need to confirm that method exists on the scores window or add it. I'll also emit an `entered` signal so the main window can react, declared in the header; what it does with it needs a look. `QApplication` is no longer needed here, but `QKeyEvent` is.

Tests should pin several things down. Keys typed during the wait land in the field. The status shows the waiting text, and Return then enters nothing and leaves the saved scores file untouched. After a rest the window is ready, shows the ready text and has the field selected. Return with a name then enters it, with the wait ending on its own under a real delay as well. In the game flow, a name entered during a running turn must leave the keyboard with the word field. The old `keysOfTheGameNeverBecomeAName` test and `waitsForTypingToPause` go away, since the field now keeps those keys.